Clicking a mailto: link on a web page or in a document does nothing useful today. The mail program cannot be started with such a link, and a running copy cannot be handed one. Users want the link to open a new message with its recipient, subject and body already filled in, so they do not have to retype them.

The compose window currently has only SetUp, which clears it to a new message with the default account and puts the focus on the TO box. The program side will parse the link, pick a single recipient (the first "to", otherwise the first "cc"), and call the window's cleared state through a fill callback before it is shown. So what this window needs is a way to take a recipient, subject and plain body right after SetUp. The TO box has a byte limit, kToLimit, measured on the local 8-bit form. An address longer than that is dropped rather than cut, because a truncated address would send mail to the wrong place.

The body is inserted at the text cursor, so it takes the default body font that SetUp left in place, as if the person had typed it. Nothing is inserted when the body is empty. Focus moves to the first empty field: TO if there is no usable recipient, then SUBJECT, then the body. Tests should cover an over-long recipient (left out, focus stays on TO), an empty subject (focus on SUBJECT), and a body that keeps the default formatting.